The invocation tests need tidying. The loop in the quiet-flag test copies each argument list on every pass, which linters and some compilers flag. The "./-" batch case also silently relies on what format an extensionless path gets. The goal is clean, well-formatted tests where the "./-" case checks only that a path that merely ends in a dash is kept as a real file.

In EveryCommandTakesQuiet the range-for declares its variable as const auto over a braced list of QStringList values. Each QStringList is therefore copied per iteration. Qt's implicit sharing makes the copy cheap, but it is still a copy, and range-loop analysis probably warns about it. I'll bind each element as a const QStringList& instead. That states the element type outright rather than leaving auto to deduce it from the braced list, and it drops the copy. parseInvocation takes the list unchanged, so nothing else in the loop body moves. I'll reflow the loop header so it still fits the formatter's width.

In the batch table, the case with -o ./- expects Csv and the output path "./-". The point of that row is that only a bare dash means standard output, so a path ending in a dash must stay a file. Without -f, the expected Csv also depends on how the format is inferred for a name with no extension, so the row tests two things at once. I'll pass -f csv so the format is pinned and the row checks only the path. The other rows stay as they are. A stray double space in a watch-pass test in another file gets the same formatting cleanup.